The messages that data lists show users when a list can't be written back are hard-coded Korean literals. This covers read-only .xls, .ods and Access files, unknown formats, files without write permission, lists read only in part, files another program changed since reading, and field changes the format can't take. Translators cannot reach these strings, so an English or other non-Korean build still shows Korean. Every user-facing reason in the list write-back path should go through Qt's translation system under one shared context, so translation files can cover them all.

Today `listWriteBackVerdict`, `checkBeforeWriting`, `writeBackChanges` and `writeBackFields` build their user-facing text with `QStringLiteral`. Each refusal or read-only verdict carries two strings. One is a Korean sentence meant for the user. The other is an English phrase that reads like a diagnostic, for example "the file is read-only" or "unknown file type". `readOnly` takes the Korean one first. `writeBackRefusal` takes the English reason first and the Korean text last. Because the Korean sentences are plain literals, lupdate never extracts them and no .qm file can replace them at run time.

The fix is to wrap only the user-facing Korean strings in a translate call and leave the English diagnostic strings as literals. Those are technical messages, probably for logs or tests, and translating them would make them unstable. This file has no QObject to hang `tr()` on, since these are free functions. So I use `QCoreApplication::translate` with an explicit context, and that needs the QCoreApplication include. I pick the context "DataLists" and use it in every related file: the read-only reason and message helpers, the xlsx sheet verdicts, the xls writer, the Access reader and the server verdicts. That way one context in the .ts file holds all data-list messages. A per-file context is the alternative, but it would split identical sentences into several entries. This file and the read-only reason helper share sentences word for word, such as the Access, OpenDocument, .xls and unknown-format reasons. Under one context lupdate merges them into one entry each, so a translator sees one sentence and not duplicates.

Multi-line literals need care. The .xls sentence and the field-change sentence are each split across two adjacent string literals. Adjacent literals join at compile time, and lupdate also joins them inside a translate call, so the source text stays one sentence. I keep the exact wording, spacing included, because the source text is the lookup key. Changing a single space would orphan a translation.

In the neighbouring read-only message helper there is a pattern to avoid. It concatenates a prefix, the reason and a suffix, and a translator can't reorder those pieces. I turn it into one sentence with a %1 placeholder filled by `.arg(reason)`. Nothing in this file concatenates, so each call wraps directly. The Access reader's warning is currently English, and I reword it into translatable Korean so it matches the rest.

Whenever no translator is installed, `translate` returns the source text unchanged. So behaviour without translations installed stays exactly the same: the same Korean strings reach the same `readOnly` and `writeBackRefusal` arguments. The `changedSinceRead` flag, the format switch, the row-key checks and the SQLite fallback are all untouched.

Tests that compare exact Korean text should keep passing, since the strings come back verbatim. The checks worth adding are these. First, a verdict for an .ods or .xls path returns the same shown text as before, with no translator loaded. Second, with a test translator installed under the "DataLists" context, the shown text of a verdict and of a refusal is replaced, while the English diagnostic message stays as it is. Running lupdate afterwards should list each shared sentence once under "DataLists".